The X-file tests that need animation keys each build them by hand. They fetch the anim item from `model->Anim().ObjectItems()`, call `Init`, insert the spline nodes one by one, and then call `UpdateSpline`. This five-line block is repeated wherever a test needs keyed motion, which is noisy and easy to get wrong. For example, the item type passed to `Init` can drift from the map index. I want each test to state in one line which object and channel get which (time, value) keys, so the tests read as intent.

Two tests set up keys by hand today. `KeysAreSampledOverTheRangeAndShiftedToStartAtZero` keys TRANSLATE_X at -1.0→0.0 and 1.7→5.0. `AnotherReaderFindsTheFramesMeshesMaterialsAndKeys` keys TRANSLATE_Y at 0.0→2.0 and 9.0→4.0. Both index `ObjectItems()[object][type]`, call `item.Init(type, object)` with the same type repeated, insert each node through `Spline().InsertNode(time, value)`, and finish with `UpdateSpline()`. The only real content is the object, the channel and the list of pairs. The rest is ceremony, and forgetting `UpdateSpline` or passing a mismatched type would quietly produce wrong keys.

I'll collapse this into a helper, `QxKeys(object, type, {{t, v}, ...})`, that does the same four steps in the same order. It should take the object by reference and reach the model's anim through it, or through whatever accessor the object offers; that still needs a look, because the tests currently go through `model` directly. Giving the channel once removes the chance of a mismatch. An initializer list of pairs keeps call sites compact and allows any number of nodes. The helper most likely belongs with the shared test utilities rather than in this fixture, so other format tests can use it too.

Behaviour has to stay identical. Node order and values pass through unchanged, so the existing expectations still pin it down: for the first test, that a 2.7-frame range from -1 to 1.7 yields 3 keys shifted to start at zero, and for the second, that Assimp reads the TRANSLATE_Y keys back. If the helper ever skipped `UpdateSpline`, those assertions should catch it.